The plain-text writer drops two things the model can now say about lists. A list marked as loosely spaced comes out looking like a tight one. A numbered list whose first item carries a start number is always renumbered from 1. Either way, a document written to text and read back is not the same document. I want the text output to keep both. Loose items need a marker of their own, and a list starting at 0, 9 or 123456789 should start there. A paragraph that merely begins with something like "12) " must still read back as a paragraph, not as a list item.

Right now `Writer` numbers items with a local `Numbering` class. It keeps one counter per list level. A non-numbered block at a level resets that level's counter, and deeper counters are dropped. Headings are passed a level of at most -1, which clears everything. The marker is always the count followed by ". ", padded with a space when shorter than four characters. Bulleted items always get "-   ". Nothing asks the model about spacing or a start number, so both are lost.

The model side now records them. The JSON writer emits a "spacing": "loose" entry, and it emits "start" only on a numbered item that begins a list, which it decides by walking blocks with a list counter. For the text writer to agree on which item begins a list, it has to count exactly the same way. I could keep `Numbering` and give it a start argument, but then two copies of the counting rules could drift apart. Instead I'll use the shared `ListCounter` (`model/list_counter.h`) and give it `doc_->startNumber(block)` as a third argument to `next`. Presumably it seeds the count from that when a list opens. The heading mapping to `std::min(level, -1L)` and the numbered flag stay as they are.

For spacing, I mark a loose item by its marker rather than by extra blank lines. Tight items keep "-" and ".", and loose items use "*" and ")". This is decided per block through `doc_->loose(block)`. The padding rule is unchanged, so "1) " gets the same extra space as "1. ", and long numbers simply run wider.

A new marker form adds a new way for running text to be misread. A paragraph or term starting with digits followed by ") " would read back as a loose numbered item, so `startsLikeNewerBlock` has to flag it. The comment there says a right-to-left mark after the first character then keeps the text as text. I need at least one digit, and I clamp the `find_first_not_of` result to the text's size so the `substr` stays in range. Unlike the heading check, this one doesn't depend on level. "0) " counts as a marker too, since start numbers can be 0.

Other writers need to follow. LaTeX should set the enumerate counter when a numbered list opens at a number other than 1. HTML should emit an `start` attribute on `ol`. The model generator should produce spacing and starts so fuzzing covers them, and the Pandoc reader should pick up `OrderedList` start numbers. Tests should round-trip loose bulleted and numbered lists, and starts of 0, 2, 9, 10 and a very large number. They should check that a start on an item that doesn't begin a list changes nothing, and that headings still restart counting. They should also check that a paragraph beginning with "3) " survives as a paragraph, while "3.5) " is not caught.